When a packet is read from an installer whose package is compressed, the frame reader trusts the lengths that the stream reports. An inflating stream can claim any length, so a damaged index length or size-table count can lead to huge allocations. Callers should be able to cap both. Tools that check an index need to know where the index block lies and where the frame's tail ends.

Today Frame carries dataOffset, dataLength, the kept index bytes and the size table. ReadTail checks indexLength against ar.Remaining() and the size count against INT_MAX / 4 and the remaining bytes. That is enough for a plain file, whose length is real. The container is moving from a temporary inflated file to an inflated-blob stream given the declared size, and there the remaining count is whatever the blob claims. So I am adding indexLimit and sizesLimit to Frame. They default to UINT64_MAX and UINT32_MAX, so readers that set nothing behave as before. A reader that knows better sets them, and ReadTail reports the frame as damaged with its own message when a limit is exceeded. Those checks must come before the index is kept and before sizes.SetSize.

I also want Frame to record indexOffset, indexLength and end, which is the offset just past the size table. The shared index check and any inspection tool can then find these blocks without parsing the tail again. I need cstdint for the limit macros. Tests should cover several cases. A limit one below the real length fails with the new message, and a limit equal to it passes. With the defaults, results stay unchanged. On success, indexOffset, indexLength and end match the layout.